The command-line tool is the only place that knows how a port's settings file is named in an output folder, and it keeps its own way of putting each port's run on the work record. Other programs that act on ports cannot reuse either, so their file names and records can drift from the tool's. The file naming should live with the rest of the serial port code. Each port's run should be recorded the same shared way, with everything the technician is told on the record. The command line's own tests should cover only what still belongs to it.

Today the batch runner wraps each port in `RunRecordedWithPort`. When `setup.operation` holds a kind, it builds a `journal::OperationRecorder` and a `RecordedOperator` around the port's operator. It then decides the journal outcome from the returned bool, checking `StopRequest::Requested()` again afterwards. A port whose turn comes after a stop request is reported through `op.ReportFailure`. `PortFileName` sits in this CLI header, with Windows reserved names, `/dev/` stripping and network schemes handled here. In the new shape, the run goes through a shared `RunRecorded` that returns an `Outcome`. Bodies get a `PortWork` carrying the port, an `Operator` that records everything, the command output kept off the record, and the `RunRecord`. The not-started case becomes an ordinary `InformOperator` message with a `Stopped` outcome. The header keeps only `kPortFileExtension` and points to the serial port naming code for the name itself.

For this test file, the `PortFileName` cases no longer belong here. The function leaves this layer, so its tests go away and the file's opening comment should stop listing file names. I still need to make sure equivalent cases, with the Windows `COM7_.txt` rule, the `/dev/pts/3` folder flattening and the colon-free network names, exist next to the serial naming code. Otherwise that behaviour loses its coverage.

The port console test calls `ReportFailure` on a `PortOperator`. Since failures now reach the technician as plain messages through the recorded `Operator`, I change that call to `InformOperator`, probably because `ReportFailure` no longer fits the operator's interface. The test must still pin down that the operator keeps both messages in order, that the `Print` hint is not kept, and that the console lines stay as before. Callers elsewhere that use `ReportFailure` or the old `PortBody` signature still need a look.